The tool that writes inputs for the playground module comparison also emits a hundred generated C and C++20 files, cycling through several settings strings. These generated files are not wanted in that comparison. The tool should write only the golden cases, each as its own file with an entry in inputs.tsv giving the file name and its settings. This keeps the comparison focused on the curated golden inputs. It also means the tool no longer has to depend on the benchmark source generator. The header comment should describe what the tool actually produces.

Today main loops over kGoldenCases and kModernCases, turns each case's settings into a settings string, and hands every case to a local lambda, write. That lambda saves the text to FOLDER/name in binary mode and appends "name\tsettings" to inputs.tsv. After the golden cases, a second loop runs seeds 1 through 100. It calls qfmt::bench::GeneratedText(3000 + 97 * seed, seed, cpp20), naming each file generatedN.cc for even seeds and generatedN.c for odd ones. Each file picks one of five settings strings in kSettings by seed modulo its size. That loop is the only reason for the include of bench/source_generator.h.

I'm dropping the generated loop and the kSettings table. With only one caller left, the write lambda no longer pulls its weight, so I'll inline its work where the golden case is handled: build name as c.name plus ".c", write c.input in binary, and append the tsv line. I'm keeping golden inputs under the ".c" suffix as before. The early return of 1 when a case's settings cannot be rendered stays, and so does the final list.good() check. Without the generator include, the build target for this tool may still list a dependency on the bench library. That needs a look, along with any remaining uses of <cstdint> or std::size in the file.

A settings-catalogue test in another test file goes away at the same time. The module comparison in tests/playground/module_test.js reads inputs.tsv, so it should be checked for any assumptions about generated*.cc entries. The thing to pin down is that inputs.tsv lists exactly one line per golden and modern case, each naming an existing .c file, and no generated files.